The editor is gaining crash recovery: when it starts and finds copies of unsaved work left by a window that died, it must ask the user what to do with them. Today every question the program asks offers only the stock buttons, Yes, No, Ok and so on. A choice like "Recover" against "Discard" reads badly as Yes and No. Users should see buttons that name the actual choice, with the sensible one as the default.

Every question the program asks goes through askUser, which calls Prompter::message. That path takes a set of standard buttons and an icon, and the dialog shows Qt's stock captions. The Prompter abstraction lets tests swap in a scripted answerer, and every prompt should keep going through it. So I want a second entry point on Prompter that takes an ordered list of pairs, each a standard button and its caption. It still answers with a StandardButton, so callers branch the same way they already do. The order matters: the first pair becomes the default button. That is why it is a list of pairs and not a map or a flags value.

I'll make labelledMessage virtual with a real base implementation rather than pure. The base folds the pairs into a StandardButtons set and forwards to message(). Existing test prompters then keep working without change, and they still see which buttons were offered. DialogPrompter overrides it: it builds a QMessageBox with no buttons, adds each standard button, sets the caption text on it, and makes the first one the default. If the list is empty, no default is set. I'll also add an askUser overload taking the caption list, so call sites stay as short as they are now. The header needs QList and QPair.

The recovery offer code, probably, will be the first caller. A test should pin down three things. A scripted prompter receives the union of the buttons offered. The answer it returns passes through unchanged. An empty caption list does not crash the dialog path.